The domain set's code is tied to Linux. It seeds its bucket hash with getrandom, and its big-array allocator marks memory for transparent huge pages by itself. That keeps the library from building or running cleanly on other systems. The set should work anywhere, with the huge-page hint left to the host, and Linux hosts should keep the same behaviour.

Today DomainSetBuilder::randomSeed calls ::getrandom with GRND_NONBLOCK. If that fails, early in boot, it falls back to a clock-and-address mix. LargePageAllocator maps blocks of 2 MiB and more from the system and advises them for transparent huge pages itself, with a default-constructed allocator. I want the library free of Linux specifics. For the seed, std::random_device gives 32 bits per call, so two calls fill the 64-bit seed. It can throw where no randomness exists, so the same fallback goes in a catch. For the pages, I let the host pass a PageAdvice callback, null meaning no advice, and not put platform checks inside the library.

The DomainSet therefore needs a private constructor taking the advice, so the arena and bucket allocators carry it. DomainSetBuilder gains a trailing advice parameter that defaults to null. makeTable must build its fresh bucket vector from set.buckets_.get_allocator(), or the advice is lost on rebuild. BlocklistParser, parseBlocklist, ListBuilder and the benchmarks pass it through, and main probably passes the Linux huge-page function. Tests should pin down that the advice callback is called for big blocks, that it survives makeTable, and that a null advice still works.